The exit hook reads the process ID recorded at registration, but that plain global can be written on one thread and read at exit on another. That is a data race, so the check behind "only the registering process, not a forked child, stops captures" is not well defined. Make it well defined.

Today `registerProcessExitHook` stores `::getpid()` into the plain global `exitHookProcess` and then registers `endCapturesAtProcessExit` with `std::atexit`. That handler returns early when `::getpid()` differs from the stored value, which is how a child made by fork() skips the hook. The registration runs on whatever thread first starts a capture. `exit()` can come from any thread, for instance a host thread that calls exit(0) while holding a lock. So the read at exit and the write at registration are unsynchronized accesses to a non-atomic variable: formally a race, and one a race detector would probably report.

I make it `std::atomic<pid_t>` and use default `store` and `load`. A mutex would also work, but after fork() a copied mutex may be left held in the child, and a lock-free atomic has no such risk. Forked children keep their copy of the value, so their `getpid()` still differs and they return early, as they do now. A test should call exit from a thread other than the one that registered, under a race detector, and the fork cases should still end cleanly.